The tracking-pulse frame in the inertial settings dialog gives no "What's This?" help. Users see three radio choices (as OXA cameras, as inertial sensor, custom frequency) with no explanation of what each one means. Add help text that explains each option and warns against a tracking frequency higher than the devices can measure.

In InertialSettingsForm::setupUi the tracking-pulse page builds frame_trackingPulse with a grid holding the radio buttons radioButton_cameraSynchronous and radioButton_inertialSensor, plus presumably a custom-frequency option. Right now nothing on that frame sets any What's This text. I want to attach a single rich-text What's This string to the frame itself, not one per radio button. The three options only make sense next to each other, and the caution about frequency covers all of them. The string uses <b> and <br> markup with tab indentation and goes through QObject::tr so it can be translated. The wording "independet" is a typo. Fixing it now is cheap, because translators pick the text up verbatim.

The other files probably add a "tracking pulse" parameter to the simulator, defaulting to synchronous_cameras with a 60 Hz pulsebox output frequency. Those are background. This UI change has no behaviour to pin down. At most, a test could check that frame_trackingPulse's whatsThis() is not empty.